A damaged scores file can hold totals far larger or smaller than any integer. When the count is then bumped after a session, the new value is garbage and can wrap round. Such a total should stop at the largest count instead of wrapping.

Today plus_one takes the leading number of a label, casts it straight to long long and adds one. Since leading_number's result is not bounded, a string such as 99999999999999999999, or four hundred nines, gives a value the cast cannot represent. Converting an out-of-range double to long long is undefined, and even a value that fits exactly at the top would overflow on the +1. So I clamp before casting.

If the value is not below the double of Limits::max(), I return max itself. Written as a negated less-than, this also sends NaN there. If the value is at or below the double of Limits::min(), I return min + 1, which is min plus one. Anything between converts safely, and adding one cannot overflow. The largest double below that upper bound is still well under max. The test should write huge positive and negative totals and check that they come out as 9223372036854775807 and -9223372036854775807 after won and lost sessions.